When an interrupted "save and exit" is resumed, the recovery prompt says the listed score files "were changed since then" (被改过). A file may also have been deleted since then, and the wording should say so (被改过或删掉了), so a teacher isn't confused when a missing file shows up in the list.

Right now changedSinceCutShortQuestion builds the yes/no question with "以下成绩文件在那以后被改过：". The follow-up summary that finishInterruptedSave builds from recovery.kept says "以下文件在那以后被改过，按你的选择保留了现在的样子". The list these texts introduce probably also takes in files that no longer exist, because a missing file also differs from what the journal recorded. Telling the user it was "modified" is misleading. I'm only changing the wording, to "被改过或删掉了", in both places. The detection logic, the Yes/No choice and the rest of the sentences stay as they are. A separate message just for deleted files would mean splitting the list, which is more than this needs.

The tests compare the full prompt texts exactly. So the dialog test and the save-journal test both need the new phrase in the question and in the kept-files summary. The rest of each expected string, including the Prompt::YesNo buttons check, stays the same. It's probably worth checking that no other test or caller repeats the old phrase.